Loading a colour BMP or DIB for display is slow. Every pixel is decoded into 0x00RRGGBB colours and then converted again into the surface's format on a second pass over the whole image. For large pictures this doubles the memory traffic. The decoder should be able to produce the picture directly in the display's pixel format, so loading takes one pass.

Today decodeBitmapPixels returns palette indices plus a colour table for 1-, 4- and 8-bit and run-length pictures, and a full vector of 0x00RRGGBB colours for everything else. writeImage then walks those colours row by row and converts each one to the target format, or copies the row as it is when that format is xrgb8888 on a little-endian machine. I could make writeImage faster, but that still leaves the intermediate colour buffer and a second full pass. The better route is to let the decoder write the surface's format itself.

So I add an optional `const PixelFormat* display` to decodeBitmapPixels, defaulting to null so existing callers keep the colour output. I also update the doc comment: when a display format is given, colour pictures come back as raw pixels of it. Indexed and run-length pictures keep the palette path. DecodedImage has to carry raw pixels, their format and their pitch. writeImage has to handle those, copying rows directly when the formats match and converting when they don't. The BMP and DIB readers will need entry points for display. Tests should pin that the raw output matches the colour path after conversion, for 24- and 32-bit input, for bottom-up rows, and for odd widths where the row pitch matters.